The landscape map is computed in two places, the `kelvora-cli landscape-map` command and the main window's coarse map. Each has its own per-target loop, colours and CSV handling, so the two can drift apart. The computation should live once in shared code, with the same numbers in both places. It has to be resumable from a given cell, stoppable from another thread, and able to report progress after each target.

Today the header only offers LandscapeMapGrid, which lays out the targets, top row first and each row left to right, with counts of zero. Filling each cell means calling FillDistanceTable on the target's geometry and then AnalyseLandscape, and each caller does that itself. The command-line file also has its own ShareColour and ToneColour, its own CSV row writer and row parser. The UI header has its own parsing rules and step helper. I will move the shared colour and row code into session helpers and put the fill loop here as ComputeLandscapeMap.

The loop takes the cells and a start index. It reuses one DistanceTable and checks an atomic stop flag with acquire ordering before each target. After each target it calls a callback with the number of cells done, and a false return ends the loop. It returns how far it got. I am using a callback instead of a thread-owning class so the CLI (resuming from a partial CSV) and the UI (cancel plus progress) can both drive it. A `from` past the end is clamped by the min, and cells beyond the stopping point keep their old values. Adding a defaulted operator== to the cell makes comparisons easy. The test should pin three things: with stop already raised, no callback runs and nothing is written. A callback returning false stops after exactly one cell. That cell must match AnalyseLandscape run directly on that target. The grid layout also needs its own check.